The item rewrites (view name, tag content, dump, image) have no tests for what happens when a system call fails partway through. Today the tests can only run a rewrite in-process with nothing going wrong. I want the shared test support to let a test run each of the four rewrites with chosen failures injected, capture its error output and exit status, and then check the outcome. The template should end up either unchanged or holding exactly the text a clean run would give, and no scratch files should be left behind. Without this, partial writes and leftover files can go unnoticed.

The test support currently writes and reads scratch files, lists directories, and runs a body in a forked child after dropping to an unprivileged user through RunUnprivileged. Nothing lets a test run a rewrite under injected failures. Nothing names the item rewrites in one place either, so every fault test would have to repeat the template, the arguments and the calls. I want shared pieces that a set of fault tests can loop over.

The core helper has to run a rewrite with a fault shim loaded. LD_PRELOAD only takes effect when a program is exec'd, so forking and calling the rewrite in the child will not work. The child must exec a separate runner binary, whose path comes from ZRTMASK_FAULT_RUNNER, with the shim from ZRTMASK_FAULT_SHIM and ZRTMASK_FAULTS set in its environment. Both macros have to be defined by the build, which still needs a look. The runner's argv is its own path, then the rewrite's first runner argument, then the template path, then the remaining arguments. That way one Rewrite record can describe both the in-process call and the command line. Standard error goes to a caller-given file, defaulting to /dev/null, so a test can check what the program reported. If the file cannot be opened or dup2 fails, the child exits 126. If exec fails, it exits 127, so those cases stay distinct from the rewrite's own statuses. Under AddressSanitizer the preloaded shim sits ahead of the sanitizer runtime, so I set verify_asan_link_order=0 or the runner would refuse to start.

For the outcome check I need the expected text. NewText runs the rewrite in-process on a scratch copy of the template, expects kOk from zrtmask_result.h, reads the result and unlinks the copy. The header comment on FoldLineFeeds says the copy back of an item rewrite folds every run of line feeds into one. Tests can use it to say what an interrupted copy back may legitimately leave. The loop skips a '\n' only when the folded output already ends in one, so a leading run folds too and other bytes pass through untouched.

The rewrites apparently leave working files under c:/temp. TakeTempTexts reads every file there and removes it. A test can then check what leaked, and the next case starts clean. kItemTemplate is built so each of the four rewrites has something to change: a view-name title, an S tag, and an image region. ItemRewrites is a function-local static, which avoids order-of-initialisation trouble with the std::function members.

I also add RunInChild, which is RunUnprivileged without the privilege drop. It lets a test call a rewrite whose failure might abort the process without taking down the test binary. Its result is masked to 0xff. A crash, a failed fork or a failed waitpid returns -1, as RunUnprivileged does. Every fork is preceded by fflush(nullptr), so buffered output is not written twice. The header now includes ZRTHtmlFile.h because Rewrite holds a std::function over ZRTHtmlFile&.

The fault tests built on this should pin three things for each rewrite and each injected failure. The template holds either its original text or exactly the NewText result, allowing for folded line feeds only where the copy back was interrupted. The exit status and the stderr text report the failure. No files remain in c:/temp afterwards. The dump example that moves into the worked-examples test already fixes the folding behaviour for a clean run.